On Windows, a dropped picture whose path has characters outside the ANSI code page, or is longer than MAX_PATH, is lost or fails to open. Paths should stay as UTF-8 inside the program on Windows, so any file the user drops or saves works.

The drop header describes paths as "full local paths in the file system's encoding". On Windows today that means the ANSI code page, because the file calls go through the A variants such as CreateFileA and GetFileAttributesA. A name that the code page cannot hold is already mangled before it reaches us. I am moving Windows to UTF-8 paths internally, converted to wide strings only at the W calls. That also lifts the MAX_PATH limit for reading a dropped file. The other option, keeping ANSI and converting at the edges, still loses characters, so it does not solve the problem.

In this header, that change is documentation only. WMDropFiles now says its paths are UTF-8 on Windows. The DropExtension and DropNameSource comment should also state the Windows separators, "\", "/" and ":", because a drive letter or a backslash also ends the directory part. I still need to check that their implementation really splits on all three when built for _WIN32. Tests should pin that splitting for paths like "C:foo.jpg" and "a\b.c.JPG". Outside this header, other code must change too. ReadRegularFile moves to its own header and uses CreateFileW. Win32Files uses the W calls. The save dialog hands back UTF-8. I still need to check that whatever turns WM_DROPFILES into strings produces UTF-8.